The turnstile connection class writes its status, received and sent lines straight into the main window's text panes through the global main-window pointer. Because of that, the connection code can't be built, tested or reused without dragging in the whole shell and a live main window. The helper functions the turnstile code relies on also live under the shell. I want a connection to report what it has to show without knowing anything about the window. The window should decide which pane each line lands in, in the same order and with the same text as today.

Right now TClienteGPRS reaches into frmPrincipal for three panes. Received text goes to mmRecebidosAscii through a file-local mostrarRecebido helper, and also directly in responder for the "Comanda =" line. Connect, timeout and error-code messages go to mmLog in doOnConnect, doError and the send-failure path. proEnviarPacote writes the begin and end send lines, each followed by a blank line, into mmEnviadosString. So the file includes shell/untPrincipal.h only to poke widgets. It also includes shell/untFuncoes.h, although those helpers (GravarLogTXT, CriarArquivoErro and so on) have nothing to do with the shell.

I'll have the connection emit each line and let the window route it. That means a Qt signal on TClienteGPRS, linha(Painel, QString), plus a small enum naming the three destinations: received, sent and the event log. I prefer one signal with a pane tag over three separate signals because it keeps the wiring to a single connect per client. A single signal also preserves the relative order of lines across panes as they are written. The other option would be handing the client a pointer to a sink interface. But the class is already a QObject with Q_OBJECT, so a signal is the idiomatic fit and adds no new dependency direction. mostrarRecebido becomes a private member, because it now needs `this` to emit. proEnviarPacote is a free function taking the client pointer, so it can emit through p_Client. A small lambda keeps its four sent-pane lines readable.

The text itself must not change. The timestamp from agora() stays in the connection. The blank separator lines become empty-string emissions. The messages for a timeout and for an error code stay as they are, and the kTimedOut branch still decides whether the first one is shown. Once nothing here touches a widget, the include of shell/untPrincipal.h can go. At the same time I'll move untFuncoes into base/, so the turnstile code depends only on base, database, platform and turnstile headers.

Other code has to change along with this. TfrmPrincipal needs a public mostrarLinha(Painel, QString) that switches on the pane and appends to mmRecebidosAscii, mmEnviadosString or mmLog. CarregarCatracas must connect every newly created client's linha to it, or the panes silently go empty. Every include of shell/untFuncoes.h across the program, the test programs and the helper executables has to point to base/untFuncoes.h. The build files probably need the moved source listed under its new location; that still needs a look.

On edge cases: the connection is a direct one within the same thread, so emission runs the slot synchronously. Ordering and the try/catch around the send and connect paths behave as before. Any exception from appending would still propagate to those catches. A client with nothing connected now just drops its lines instead of dereferencing frmPrincipal. That is an improvement, but it makes forgetting the connect easy. So the isolated-network test that builds a TClienteGPRS by hand must also connect linha to frmPrincipal's mostrarLinha, or its checks on the event log will fail.

A test should pin down that the unreachable-host path still puts the "desligada ou IP[... ] inacessível!" line and the "Código do erro:" line into the event pane in that order. Ideally it should also check that a connection with a spy on linha, and no main window, reports the expected pane tags and text.